The game only admits people who want to take the free seat. Anyone arriving once a game is under way is turned away as if the game were taken, so nobody can join just to watch. We want people to be able to join as watchers when the host allows it and there is room. They should get a clear refusal if watching is switched off or the watcher places are full. A stranger without the right code must learn nothing about this: not whether watching is allowed, not whether it is full, and not what build we run.

Right now `Admission::greet` takes the connection id, the `Hello`, a single `taken` flag and a time. The refusal test fixes the order of checks. The protocol is checked first because a code from another protocol cannot be read. Then comes the code, then the build, and only then whether the game is taken. A `Hello` holds a protocol, a string, a build and the code. There is no way for the newcomer to say it only wants to watch, and the host has no way to say whether watching is possible. One boolean cannot carry that.

I need two new inputs. The `Hello` has to carry whether the arrival wants to watch, so it gains a trailing flag that defaults to false in the test helper. Then `greet` needs to know three things about the host: whether the player seat is open, whether watching is allowed, and whether a watcher place is free. I could add two more boolean parameters. But three positional bools at every call site are easy to mix up. So I am grouping them into a small `Room` value, and I am naming the common states in the tests. `waiting` has everything open. `gameOn` has the seat filled but watching allowed and room free. `noWatching` and `seatsTaken` are the two watcher failure cases. The existing callers in the guessing and summary tests change from `false`/`true` to `waiting`/`gameOn`, and they should behave exactly as before.

The ordering is the main point. A watcher still goes through protocol, code and build first. Only after those does it get the new `NoWatchers` refusal, or `WatchersFull` when watching is allowed but the places are used up. A watcher with the wrong code against a room that forbids watching must get `WrongCode`. A watcher with a right code but another build must get `OtherBuild`, not a watching refusal. A player arriving at `gameOn` still gets `GameTaken`, and a player at `waiting` is admitted. A watcher at `gameOn` is admitted, because a running game is exactly when watching makes sense.

Beyond `greet` and `Hello`, other places probably need work. The `Refusal` enum needs its two new values. Whatever turns refusals into text for the player needs wording for them, and so does the refused-message counting near the first test. The wire encoding of `Hello` has to carry the new flag, and I still need to check whether that calls for a protocol version change. The real caller of `greet` has to build a `Room` from the actual session state. The per-address guessing limit and the ten-second summaries should treat watcher refusals consistently, and I still need to look at how the summary counts kinds.

The refusal table test should pin down the full order for both players and watchers. That means protocol before code, code before anything about watching, build before watching, and then the two watcher refusals told apart by which part of the room is closed. It should also confirm the admitted cases for each kind of arrival.